Once an account has seen several wrong passwords in a row, the local services throttle further sign-ins to it. The app's authentication screen needs a test for that case. A throttled sign-in must not read as "wrong password". The user should get a toast saying something went wrong and to try again in a moment, and should stay on the authentication page without being signed in.

The suite already checks that failed sign-ins leave the user at "/authentication" with no `currentUser()` in the auth plugin. Nothing covers the case where the services refuse the attempt because of throttling. The other tests suggest that five wrong passwords lock the account for a while. So the test creates a fresh user and sends five `signInWithPassword` requests with a bad password straight through `m_app.services().request`. It compares each answer to INVALID_PASSWORD, which confirms the failures really count. Then it signs in through the UI with the right password. Going through the raw request rather than the UI for the bad attempts keeps the setup fast and makes the count exact.

The tricky part is the toast. An earlier test may leave its toast on screen, so I use QTRY_COMPARE on the message, "Something went wrong. Try again in a moment", to wait it out. The title, "Something went wrong", can then be checked directly. The test also pins the route and the absence of a current user, so a throttled attempt never signs anyone in even with the right password. The lockout itself, and how the app maps it to a toast, probably still need a look elsewhere.